A single zelhost run has no way to change a model parameter from the command line. It also cannot leave behind a machine-readable record of its outcome and requirement checks. Both are needed so that a sweep can launch one zelhost process per case. Users should be able to override parameters with repeatable `--set` values and to name a result file with `--result`.

Today `parse_options` works through a fixed table of valued flags, each bound to one string, such as `--compare` and `--tolerance`. That fits `--result`, a single path stored in `options.result`, so I can add it to the table. `--set` is different. It can appear many times, every occurrence must be kept in order, and its text has to be parsed into an `Override`. A single table slot cannot do that. I will therefore handle it before the table lookup. It accepts both `--set=VALUE` and `--set VALUE`, and when the value is missing it reports "--set needs a value".

The text goes to `parse_override`, which fills `parsed.error` on failure, and the parser returns at once. Good results are appended to `options.overrides`. Later, `read_model` applies them, and a bad override becomes a usage-level exit. Tests should cover a missing trailing value, both spellings, ordering across repeated uses, a malformed override, and `--result` taking its value.